Today the main window behaves like the 48 edition's window everywhere. It has a fixed client area, one fixed control-table layout, and a caption and language file that always follow the language. It always has parking arrows and the same first clock tick. The full-colour edition needs a window of its own: a resizable outer size, its own control-table offsets, built-in texts with a fixed caption, and no parking arrows. Each edition should describe these things itself instead of inheriting another edition's values.

The window code today hard-codes one edition's shape. The control table has fixed entry offsets: check boxes at 0, row buttons at 51, thumbnails at 72, and pictures at 93, with 115 entries. The client area is locked with SetFixedSize. The timer starts at kTickInterval. The header comment of this traits file says nothing in the editor or below it defaults to one edition's values, so these belong in EditionTraits. I add an EditionTexts member next to Files, since the caption and built-in texts differ per edition. I also add a WindowShape that groups the resizable flag, the outer width and height, the first tick in ms, a ControlTableLayout, and a ParkingArrows switch. The layout gives each control kind's offset as entry = Tag + offset, plus an Entries count past which nothing is kept. The window header then keeps only a roomier kControlTableSize and the cross Tags.

kEdition48 needs a kWindow48 that reproduces today's values exactly: not resizable, a 25 ms first tick, Entries 115, Pictures 93, CheckBoxes 0, RowButtons 51, Thumbnails 72, and arrows on. Then the 48 window behaves as before. The form code has to read these values in CompleteForm, FormCreate, the control-table building and the arrow check. Without arrows, no arrow file may be looked for, and the two direction boxes stay unchecked, disabled and hidden. Tests should pin the colour window: its resize, fixed caption, control-table entries, hidden arrow boxes and its own recent-projects file. They should also check that the 48 window stays unchanged.